Logged URLs and request lines lose their query strings in two places, and the two behave differently. The host's version cuts off everything after the first "?", so text after the query (such as the HTTP version or later lines) disappears from logs. Both should drop only the query strings, the same way.

The host strips queries with its own one-liner, url.substr(0, url.find('?')). For "GET /s?q=1 HTTP/1.1" that loses " HTTP/1.1", and with several request lines it loses every line after the first query. SrvFrwk::Provider already has a better WithoutQuery. It drops each run from "?" up to the next space, tab, CR or LF and keeps the rest. Its header even declares it twice. Instead of copying that loop into the host, I move it into Frwk::Utility next to HasLineBreak, so the host need not reach into provider code for a string helper. In the provider header a using-declaration keeps the old name, so provider callers compile unchanged, and the duplicate declaration goes. The host's `using` takes a string_view, and its existing std::string arguments probably still bind to that.

The test should cover:
- a plain URL
- a request line where the CRLF is kept
- two LF-separated request lines, each with its own query
- repeated "?" inside one query, ended by a tab
- text with no "?"
- a lone "?", which gives an empty string